Moving off a record that is being edited or inserted (first, next, prior, last, setting the record number, refresh, locate, findFirst) silently throws the typed values away. It should save them first, as the application has always expected. Record look-ups by name are also slow: each one re-reads the whole table. A write to any table makes every other table's snapshot look stale, and adding a row to a table nobody has read yet loads all of it. Text longer than a column's declared width can also slip through when it contains a NUL character.

Today every navigation method in Dataset calls dropPending, so an Edit or Insert buffer is discarded whenever the cursor moves. I want a small postPending that calls post when the state is Edit or Insert. I call it before ensureLoaded in first, next, prior and last, and in place of dropPending in setRecNo, refresh, locate and findFirst. Posting can change m_rows: an insert goes in at m_insertAt and may shift the indexes. So locate and findFirst have to remember the matched rowid before posting and find the row again by rowid afterwards, instead of trusting the index they found it at. requery, close and newRow still drop pending changes. The test should walk each move with a pending FullName change and check that the row in the file carries the typed value and that the state is back to Browse.

The staleness check in snapshotCurrent compares m_db->dataVersion(), and that number moves with a write to any table. I switch it to m_db->tableChanges(base), which reads per-table counters from a TableChanges table and falls back to the data version when a table has no counter there. load records m_loadedChanges the same way, and it reads that mark before the rows as it does now. After our own post or delete I only advance m_loadedSerial and m_loadedChanges if dataVersion is the same as just before the write. If another client committed in between, the snapshot has to be read again.

For look-ups, locate on a table whose column has a NOCASE index (hasCaselessIndex) runs a single indexed SELECT ... ORDER BY rowid LIMIT 1 and merges that row into the snapshot through placeRow. placeRow replaces the row's values if the rowid is already there, or inserts the row at its rowid position, or at the end when m_sorted does not hold. If a change is pending, I post first and run the query again, because the post can change which row matches. The statement is fetched from cachedQuery each time, because posting may prepare statements in between and the cache clears itself when full. I raise that limit from 64 to 256. Finding a row by rowid becomes a binary search when m_sorted holds. m_sorted is true after a table load and becomes false once an insert lands out of rowid order.

Appending to a table that has never been read should not load the whole table. newRow skips ensureLoaded in that case and only checks that the dataset is active. post then reads back just the new row and leaves the dataset "detached", standing on that one row. rowId and currentValues must not force a load while detached. The next ensureLoaded loads the table and returns to the same rowid. open, close and load clear m_detached, and refresh counts a detached current row as a position to keep.

The width checks in the file count characters only up to a NUL, so checkWidths measures every changed string in the buffer against the length limits taken from the table's CREATE statement. It fails with a message naming the field, the length of the value and the limit. readRow now uses a row SELECT cached in m_rowSql. That text depends on the field list and the base table, so it has to be cleared wherever those change: setTableName, setBaseTable, readFieldNames, and load when the fields differ.

Callers elsewhere should drop their requery-then-walk loops and use locate, with a requery only when locatesByIndex is false. Tests should cover posting on every kind of move. They should also check that a write to one table leaves another table's snapshot current, that an append to an unread table reads back only the new row, and that over-wide text is refused.